The ignore-list code is tied to the search form. It reaches straight into the form's model, and its comparison step is a button handler that writes Polish status and label texts itself. Because of that, nothing else can run the comparison or add a path to the ignored files. I want the ignore lists to own only their own state. The comparison should take ignored files off a found list and report how many entries were kept and how many were removed, so the caller decides what to show.

Right now IgnoreLists holds a scan::SearchFormModel and works on its widget-named fields: ListaIgnorowania for the ignored files and ListBoxIgnorujTypy for the ignored types. Button15Click clears StatusBar1Panel, sets Label12, copies the found paths into ListaPorownana, and then runs PorownajListy. The existing test also checks Label48, Label50 and the final status texts. So one handler mixes list arithmetic with UI wording, and the scan, which the updated ScanRun reaches through its IgnoreLists, cannot reuse the comparison without taking on those side effects.

I'll make the class hold a core::IgnoreListsState instead of the form's model. The comparison will take the core::FoundList as a parameter and return a small kept/removed pair. Status text then moves to whoever calls it, probably ScanRun through its StatusLine. I'm rejecting the option of keeping the handler and only swapping the model type, because the label writes would still live here. PorownajListy becomes subtractIgnoringCase, and "types" become "masks" to match what the second list actually holds. The file names ignoralplik.dat and ignoraltyp.dat do not change. I also add a way to append one path to the ignored files that skips an entry already listed, ignoring letter case, and writes nothing to disk. Whether the list's contains really ignores case still needs a look.

The comparison has to keep the source order. Each ignored entry takes away at most one equal entry. The found list ends with every entry unchecked, and the ignored list itself stays untouched. At start-up, the ignored files are replaced only when reading the file succeeds, and a missing file is still created empty. The test will check the remaining paths, the unchecked state, kept 3 and removed 1, and that the ignored list still has two entries. It will use a FaultyFileSystem, so failure paths can be tested too.